The convert command should keep producing the same image, S-record and Intel HEX files however their paths are given: from a profile, from --image, --s19 or --hex, or with one of them going to standard output. The conversion request no longer keeps a separate path member for each output.

Today `readProfile` writes the profile's image and S-record paths straight into the request's per-output members. `readOptions` then overrides them from `m_image`, `m_srecord` and `m_hex`. `convert` takes a `QString&` to either `request.hexPath` or `request.srecordPath` so it can substitute the temporary file used for standard output. Other code now reads outputs by kind, through `outputPath(OutputKind)` with `setOutput` to store one. That removes the reference `convert` relied on. I want the outputs held as plain text in `FieldTexts`, next to the address and version, until every source has had its say. That means the profile first, the options over it, and the standard-output temporary path last. Only then do they go onto the request.

Writing each value with `setOutput` as it arrives, and overwriting it later, would also work. But it spreads the precedence across three functions and still needs a writable string for the temporary path. So `convert` takes `fields` by non-const reference, and `run` passes them in. An empty string still has to mean "not wanted", so that the summary's s19 and hex entries stay out when unset. This probably also matters when a profile has no S-record path.

Tests should pin down that --image overrides a profile's image path. They should also show that --s19 or --hex sent to standard output still produces its records, and that --hex alone gives no s19 entry.